The edit tests and the other document tests read the wave document's internal members directly: its busy, ready and modified flags, snapshot file name, header, length, data size, duration, undo stack, pending new storage and current storage. That keeps all of that state open to every caller and lets any outside code read or change it between the worker and the UI, so it cannot be made private. The document should show only what its users need. The tests must still check the same internals, with no assertion dropped or weakened.

Right now the tests treat Twavefile as a plain struct. RunEdit checks `Fx.Doc->FBusy` right after starting an edit. TinyDocuments, HeaderFieldsAfterDeleteAndInsert, RefusedRanges and the rollback tests read FSnapshotName, FHeader, FLength, FDataBytes, FDuration, FUndoStack, FReady and FModified. AFailedBlockChangeRollsTheEditBack goes further: it calls `doc->Storage()` and takes `doc->FNewStorage.get()` to build its own TBlockPass inside a started edit. Because the tests depend on all of these, the members have to stay public, and that is what I want to end.

I see two kinds of access. Some members are real public facts about the document: whether it is busy, ready or modified, and, in the helper tests, whether the format is bad. Those get small read-only accessors on the document, and the tests call `Busy()`, `Ready()` and `Modified()` on the document itself. The rest is internal: the snapshot name, the header and its derived fields, the undo and redo stacks, the two storages, and ApplyHeader and StartOperation in the helper tests. Tests still need to assert on these, because an edit's result is defined by the snapshot file and the header written into it. For these I will add a test-only probe, reached as `Probe(doc)` and declared in its own header, so the document can name it as a friend and production code never sees it. I include that header next to the document support header.

I could instead give Twavefile a public getter for each field. That would publish the snapshot name, stacks and storages again under a different spelling, and anything could reach for them. Making the test a friend class for each test file does not fit gtest well either. One probe keeps the access in one place and makes it obvious that this is test access. Where a public accessor now exists I use it, not the probe, so the tests also check the public surface.

A few points need care. The probe probably wraps a non-const reference, since it also calls ApplyHeader and StartOperation, which is likely why a const helper elsewhere has to take a non-const document. In the tests here `doc` is already a `Twavefile&`, and where there is only a pointer I write `Probe(*fx.Doc)`. Inside the lambda of the failed block-change test, `Probe(*doc)` runs on the worker thread. That is fine because it only forwards to the storages the edit already uses, but the probe must hold no state of its own. `Overview()`, `TempFolder`, `Undo`, `Redo` and the edit calls are already used as public members, so I leave those calls alone. The operation-code test used to set FOperation and call StartOperation; it now passes the code to the probe's StartOperation. I still need to check that the probe's version does the same thing.

Every test keeps the same expected values. Log sizes and texts, the header sizes, `44u + 3000u + 4u * 44100` for the file size, the rollback checks on snapshot name, readiness, length and the folder's contents, and the peak checks are unchanged. Only the way each value is read changes. If a test fails after this, the cause is the accessors or the probe returning something different from the field, and not a changed expectation.

Besides these tests, Twavefile itself has to move the members to private, add the accessors and befriend the probe, and the other test files that read fields need the same treatment. The state-reader test is a good place to also check that the facts the properties dialog shows come from one snapshot, since outside code can no longer read the raw fields directly.